A TCP connect from the Linux Qt socket only ever reaches IPv4 today. Host names are resolved for IPv4 alone, so a host that is reachable only over IPv6 cannot be connected to. A host whose first address does not answer also fails, even when another of its addresses would. The connect should try the remote host's addresses of both families. If every attempt fails, the error reported should be the one from the last attempt.

Right now `connect()` builds one QTcpSocket in `m_tcp` and calls `connectToHost` on the trimmed host name with `QAbstractSocket::IPv4Protocol`. Qt then resolves and connects on its own, IPv4 only. I want to resolve both families myself and hand the ordering and the fallback to a `ConnectAttempts` object. It is fed by a `QtHostResolver` member and a `QtTimer`, and it calls back with `attempt` for each address and `failed` once nothing is left. So `connect()` now only clears `m_remoteHostIP`, keeps the port in `m_connectPort`, sets `kSocketConnecting` and starts the attempts. `attemptConnection` drops any earlier attempt and connects a fresh QTcpSocket to a concrete QHostAddress with no protocol restriction. I don't make one Qt socket try again, because a failed QTcpSocket can carry stray errors, and a fresh socket per address is clearer. `dropAttempt` disconnects the signals, aborts and uses `deleteLater` rather than a plain delete, since the attempt being dropped may be the one emitting right now.

`ConnectAttempts` has to be stopped in `releaseBackends` and in `onConnected`, so that no timer fires a new attempt after success or teardown. The `failed` callback drops the current attempt and then raises the error. The class comment should say the connect error is the last attempt's. Tests should pin down these cases: an IPv6-only host connects; a first address that fails falls through to the next; when all attempts fail, exactly one error is reported, and it is the last one; and a success or a close stops any further attempts.